Today a fetch asks its client only one yes-or-no question, whether to follow a redirect, and the answer has to come at once. A server that asks for a log-in cannot be answered. Neither can a certificate that does not verify. A client that consumes body bytes slowly cannot hold the fetch back. Clients need to answer these questions after a delay, and to set the pace of the body.

The FetchEvents interface that a channel talks back through has a single question, Redirect. It returns a bool, and false also covers a fetch that was cancelled. That forces an immediate synchronous answer. There is no way to ask about a log-in challenge or an unverified certificate. A channel also cannot learn that the client has stopped taking body bytes, so it keeps reading regardless. I am widening the interface instead of bolting on callbacks. Redirect, Login and Certificate each take a question and a FetchAnswerRef for a later answer, and each returns a Decision. As before, kStop also covers a fetch cancelled meanwhile. BodyHeld tells the channel to read no more while bytes wait.

ChannelContext gains a LoginStore pointer, and a map of certificates the user accepted, keyed by "host:port" and holding the DER of the server's own certificate. Both stay optional, defaulting to null like the other stores. Every channel calling through FetchEvents, and the loader's Fetch record that implements it, has to change. The HTTP channel should suspend its deadline while waiting for an answer or while the body is held. Tests should pin down several things: a late yes or no resumes or stops the fetch; a cancel during a question yields kStop; held bytes arrive before completion, with completion deferred until then; and a log-in goes only with the request it was given for.